The detail-totals labels under the journal page's line grid (line sum, selection sum, tax sum and their captions) live loosely on the page. Their text and visibility are set in several places. That logic should live in one self-contained piece the page owns. Tests should reach the labels through it and keep checking the same values.

Right now TFrameDeru owns BbLbKarigou, BbLbKasigou, BbLbZeiKarigou, LbMeisaiGoukei and LbZeiGoukei directly. CalcDetailTotals writes the selection sum with the "選択の合計" caption and hides the tax labels. It writes the lines sum with "明細の合計" and shows tax only for the Expense kind. applyModeCaptions separately resets the caption and toggles visibility per input mode. I want one owner for these rules, so I'm moving the labels into a small totals widget the page exposes through detailTotals(). The page then calls ShowSelectionSum, ShowLinesSum(sum, tax, expense) and ShowForMode(table, expense) instead of touching labels. Keeping the label names means callers only gain the detailTotals() hop.

The tax-lines code that places the tax button next to BbLbZeiKarigou inside PnlMeisai's layouts has to find it through the new owner. That only works if the widget's labels still sit in a QBoxLayout under PnlMeisai. Every test that reads these labels needs the new path. The tests should still pin down four things. Selection switches the caption and hides tax. Clearing the selection restores "明細の合計". Tax shows only for expenses in table mode. Slip mode hides the cell totals.